In a depot without the network, the service company's server is named but cannot be reached. The push at window start already fails and tells the technician so. Closing the window then tries the server again and waits out another connection timeout before the program can end. The closing window should not wait for a server that was not reached this session. Those events stay on the laptop and go with the next push. A push started in passing should also give up on a silent server sooner than one the technician asked for explicitly.

Today ServerConnection always sets connect_timeout=10 in its connect options. PushRecords builds the connection from the server address alone, and PushToNamedServer calls PushRecords without any options. VisitRecorder's destructor calls Push() unconditionally and then joins the pusher thread. So when the server is silent, the window stalls on closing for a full timeout even though the push at start already failed. The timeout is hard-coded, and the background push from the recorder has no way to ask for a shorter one.

I'll give PushOptions a connect timeout, defaulting to 10 so command-line pushes keep today's wait. PushRecords will pass options.connectTimeoutSeconds to ServerConnection, which formats it into the connect options. PushToNamedServer will take a PushOptions (defaulted in the header) and forward it. The recorder's pusher thread will use a short timeout of 3 and record in a shared atomic whether the report came back ok. The destructor first joins any push still under way, so that flag is settled, and pushes again only if the last push reached the server. The flag starts true, so a session where no push was tried still pushes on closing. I considered just shortening the timeout, but that would still make the closing window wait a second time for a server already known to be silent.

A test should build a VisitRecorder against a port nothing listens on, which is refused at once. It waits until the start push has told its failure and is no longer under way, then destroys the recorder. After processing events, exactly one message should have been told; a second push on closing would have added another.